When an upload of firmware from the device fails for no known reason, this front end only shows a hint drawn from the operating system's last error. The user never learns which device command failed or how many tries were made. The message should say what the device answered, as the command-line tool now does.

In RunWithDevice, the upload path calls UploadFirmware with only the device, config, boot path and image path. Nothing about the failing command comes back. So when the run fails, nothing is stopped, and the outcome has no reason, all I can explain is ExplainPlatformError on the last platform error. UploadFirmware now takes an optional FailureCause pointer, and DownloadOutcome carries a cause field. That lets me pass &outcome.cause on the upload path too, so both directions fill the same record. I could keep a separate cause for the upload branch, but reusing outcome keeps the failure branch uniform.

In the branch where the run failed with no reason, I describe the cause first, prefixed with "download failed " or "upload failed " according to options.download. Then I add the platform hint, matching the order the command-line tool uses. DescribeCause may return an empty string, and then I print nothing extra. The stopped branch and outcomes that already have a reason stay as they are. A test should fail an upload on a planted command and check that the explanation names that command and the try count, ahead of any platform hint.